The fault soak test sets its environment variables with the POSIX setenv call. That ties it to Unix and keeps the test suite from building on platforms that lack setenv. It should set XDG_RUNTIME_DIR and KXSIM_BOARD through a portable route, as the other tests are being moved to do.

Today ThousandUpdatesEndAsTheirFaultsCallFor calls setenv twice before it opens the simulated driver library. The first call points XDG_RUNTIME_DIR at the scratch directory, which is probably where the per-board lock files go. The second points KXSIM_BOARD at board.ini inside that directory. Both pass c_str() and the overwrite flag 1. setenv is POSIX only. The sibling tests are switching to platform::SetEnvironmentVariable from platform/environment.h, which takes std::string values directly. I use that helper too, rather than wrapping setenv in #ifdefs inside each test, so the platform split lives in one place.

The only edits here are the include and the two calls. The values and their order stay the same, so the driver still sees the scratch board file. The helper needs to overwrite an existing value, the way the old flag 1 did. That matters because earlier tests in the same process set the same variables. The soak test itself should behave exactly as before, and no new assertion is needed.